During an export the worker reports progress after every page it reads. On large tables this sends a flood of progress signals to the UI thread, many repeating the value already shown. Progress should come at a bounded rate, never repeat the previous value, and always finish with 100. The minimum gap should be adjustable so tests can still see every step.

Right now every page that `writePages` finishes leads to a progress report on `s_Bar`, and a page holds only `PageSize` (200) records. A table with many thousands of rows therefore produces a long run of queued cross-thread signals. Many of them carry the same percentage, so the bar does not move, yet the GUI thread still has to process each one. I want every progress value to go through one private `reportProgress(int)`. It drops a value equal to `lastProgress`, and it drops a value that arrives sooner than `progressInterval` ms after the last one sent, timed with a `QElapsedTimer` member. The closing 100 is never dropped, so the bar always completes. I prefer this to throttling in the receiving widget because the cost is in sending and queuing the signals, not in drawing. Filtering by percentage alone would not be enough either, because on small tables the percentage changes at nearly every step.

There are some edge cases. The timer is invalid before the first report, so the first value must always go out. `run()` has to reset `lastProgress` to -1 so a rerun starts clean. An interval of 0 should turn off the time limit. The default is `DefaultProgressInterval`, 5 ms. Existing tests that compare exact bar sequences need to set the interval to 0. A new test should use a very long interval over 600 rows and expect only the first report and then 100. It should also check that all 601 lines are still written. Writing now goes through `CsvFile`, so the header no longer needs its `QSaveFile` forward declaration.